The read and write paths on a connection each carry their own copy of the same wait-on-the-loop logic. That logic locks the connection's mutex, checks whether the connection is already closed, and either posts an operation_aborted completion or starts the socket operation. Because the two copies are separate, a fix or adjustment to the closed-connection handling has to be made twice and can drift. I want one place that defines how a single socket operation is awaited against a possibly closed connection, with read and write behaving exactly as they do now.

Today `read_some` and `write_some` each try the socket without waiting first. When that comes back with would_block, each calls `core::loop::await<error_code, std::size_t>` with a lambda. The lambda takes `c.mu`, and if `c.closed` is set it posts a handler call with `net::error::operation_aborted` and zero bytes onto the socket's executor. Otherwise it starts `async_read_some` or `async_write_some`. The two lambdas differ only in that last call. The lock matters: a concurrent close cannot land between the check and the start of the operation, so the close's cancellation always finds the operation. This is exactly the subtle part I do not want duplicated.

I'll factor it into a small template helper that takes the connection and a callable receiving the completion handler, and returns the error code and byte count as a pair. The callable starts the one operation. Passing only the "start" step, rather than a read/write flag or buffers, keeps the helper agnostic of the operation. The callable runs under the lock, just as the inline code does now. `read_some` still commits `n` into `c.buffer` after the wait, and `write_some` simply returns the pair.

Edge cases stay the same. A closed connection yields operation_aborted with zero bytes, and committing zero is harmless. The closed-check and the start remain atomic with respect to `close_if` and any other code that takes `c.mu`. I should double-check that capturing `space` and `buffers` by reference is fine; it is, because the await runs the lambda before returning. Tests should confirm that reads and writes on a closed connection return operation_aborted without touching the socket, and that a close racing a pending read or write still wakes the waiter.